During a clean, the Keep List is read once at the start. Entries a user adds while the clean runs are not honoured. Drive paths written with a verbatim or device prefix are also not recognised as the folders they name. Each removal should be judged against the list in force at that moment, with every drive spelling understood.

Today the RealLocationRules constructor builds keep_ once from the keep_list it is given. It rewrites an entry only when win_path::admin_share recognises it as an administrative share, and otherwise keeps the text as written. So a "\\?\C:\x" or "\\.\C:\x" entry is never placed at its real folder. Nothing can swap the list later, which means a changed stored list cannot reach these rules in the middle of a clean.

I'm moving the loop into set_keep_list. It clears keep_ and rebuilds it through the same real-place logic, so the constructor and later refreshes behave alike. Each entry is mapped with kept_folder_on_drive(given).value_or(given). That way scheme targets and relative or unresolvable text are stored as written, and prefixed or share spellings become their drive path. The existing checks on normalize_keep_path and control characters stay in place. The caller's KeepListInForce calls set_keep_list only when the stored list has changed. Tests should cover device-UNC and verbatim entries being kept, an entry added mid-clean stopping a later removal, and repeated calls replacing the old entries rather than adding to them.